Today the korvane-tool commands look for a map's tile pack in one fixed tiles folder. The editor's Open Map searches more places than that. When a pack lives somewhere else, the tool fails or disagrees with the editor, and there is no way to point it at the right folder. The tool should find packs the way the editor does. Users should be able to name extra folders with a repeatable --tiles DIR option, searched first. Info should also report which pack file a map opens with, or why there is none.

At the moment LoadMapAndPack takes a single tilesDir string and passes it to PackLocation::PackPath. Every command that loads a map and its pack is therefore tied to one directory. The editor's MainWindow is gaining a full search order: command-line folders, the Tile Pack Folders setting, then the standard places. The tool should share that search logic through PackLocation::SearchPlaces rather than rebuild it. So the shared header gets three things. The first is a TilesOption() that every pack-loading command adds, so the option's name and help text stay the same across commands. The second is a PackPlaces(line) that builds the places from the --tiles values and the tool's own directory. The third is a Values() accessor on CommandLine, because the option can be given many times and value() would only return the last one.

LoadMapAndPack now takes SearchPlaces and returns the pack path it used, so callers can report it. When no pack is found, what it throws should name the folders searched; that message probably comes from PackLocation::PackPath and still needs a look. Every caller of the old four-argument form has to move to PackPlaces(line). Info adds the option as well. For a map it shows the absolute pack file. If none is found it prints "none: " followed by the problem and does not fail, since info has to work on maps whose pack is missing. In JSON that is packFile set to null plus packProblem. Tests should check that --tiles folders win over tiles/ beside the tool, that their order is kept, and that info's text and JSON output are right when no pack is found.